The TGradeButton constructor's initializer list is hand-wrapped and does not match the layout the project's formatter produces. The same drift shows up across the kit's headers and sources. It should be brought into the formatter's canonical layout with no behaviour change, so reformatting runs stop producing noisy diffs.

Right now TGradeButton's constructor passes its base class an immediately invoked lambda. The lambda sets look.lTransparent to true, because the gradient acts as the pane, and returns the Look. The call is wrapped by hand: the lambda body sits inline after cCaption, and nClrTop and nClrBottom share one line. A formatter pass lays this out differently. It breaks the base-class call over several lines, with the lambda starting on a line of its own, and gives each member initializer its own line. The kit files in the same pass change too: TSButton and TSLines signatures, the if/else bodies, the switch cases in kindOfControl, and the aligned trailing comments.

I'll apply the formatter's output as it is and not hand-tune it, so later runs stay quiet. The semantics must stay identical. The lambda still captures look by reference and still sets lTransparent, and bAction is still moved. No test should change. The build compiling and the existing tests passing is the check that behaviour stayed the same.